When a script uses SET TERM to make "$$" the statement terminator, the splitter reads the "$$" that ends a statement as the start of a dollar-quoted string. Everything after it then gets swallowed into one statement. A delimiter set with SET TERM should always end the statement. Real dollar quotes such as $a$ … $a$ should still work once the terminator goes back to ";".

In `ScriptSplitter::next`, each position is first handed to `sqllexer::spanAt` with the current dialect. Only when no span is found does the loop check whether the text at `pos` starts with `d->delimiter`. So if the delimiter is "$$", the lexer sees a dollar-quote opener and returns a span. The delimiter check is never reached, and the procedure body runs into the following SET TERM and statements.

My fix is to check for the delimiter first and keep the result in `atDelimiter`. When we are at the delimiter and the character is '$', I use an empty `Span` instead of calling the lexer. The later delimiter branch then reuses `atDelimiter`. I limit the override to '$' and do not simply put the delimiter test before lexing. That way a delimiter that happens to match a quote or a comment start still follows the old path, and only the dollar-quote clash changes.

The test should split a CREATE PROCEDURE that ends in "$$". After SET TERM ; $$, it should also check that "SELECT $a$ x; $a$;" stays one statement with its quoted ';'.